The window tests each set up their own sandbox before every test function. They make a temporary directory, point QSettings and XDG_DATA_HOME at it, and reset the shared simulator with broadcast and polling turned off. They also build the main window with the "sim" adapter and the registered pages. This code is copied between test files and has already drifted: one file puts XDG data under "xdg", another under "data". The tests should share one consistent environment so new window tests get it right without copying code.

In this page-writes test, `init()` creates a `QTemporaryDir` and checks that it is valid. It then redirects both the NativeFormat and IniFormat user-scope QSettings paths into the directory, sets XDG_DATA_HOME to its "xdg" subfolder, and resets `sim::Shared()` with `BroadcastMs` and `PollMs` set to 0. `cleanup()` drops the directory. `Open()` fills in `TStartOptions` with the "sim" override, the recovery path and `RegisterPages`, then shows the window. The unwritten-marks test does almost the same thing inline, except its XDG folder is "data" and it passes no recovery path. That mismatch is the drift the task describes.

I'll move all of this into one shared test helper that owns the temporary directory. It gets a `Reset()` that returns whether setup worked, so `init()` can keep its `QVERIFY`. It also gets `Drop()`, a `Path()` for files inside the sandbox, and a static `Open()` that takes an optional recovery path and returns an already shown window. Keeping `Reset()` as a bool, rather than having the helper assert by itself, keeps the QTest failures inside the test functions where they are reported properly. The recovery path has to stay optional because the unwritten-marks tests never set one. Here `RecoveryPath()` just becomes `env_.Path("data/pending.ini")`, and the exposure check stays in the local `Open()` wrapper.

The helper must keep every current side effect: both settings formats, the XDG redirection, and the sim reset with broadcasting and polling at 0. Otherwise timing-sensitive tests could start to flake. The build probably needs the new helper added to the test targets. The existing tests should still pass unchanged after the swap, and that is the check that the refactor is faithful.